Pressing Tab in a window's input box after an identifier such as $calc(2+3) or $me, or after a variable such as %tabvar, should replace that word with its current value. A word that evaluates to nothing, such as $null, should stay as typed. This behaviour needs to be in place and covered by a test, so that completing a value from the input box keeps working.

The existing input tests already cover Tab raising the tabcomp event and a halt keeping the box as it was. They do not cover what happens to an identifier or variable under the cursor. I will add a case-driven test in the window input suite next to the tabcomp test. The cases are $calc(2+3) becoming 5, $me becoming the test connection's nick (kestme), a %tabvar set beforehand becoming its value, and $null staying as typed. The last case pins the rule that an empty result leaves the word alone rather than erasing it. Whether the completion code already does all of this still needs a look. If it does not, that is where the fix goes.

I first call remote_files_free_all, so no loaded script's tabcomp handler can halt or rewrite the box. I open a private query to "bob". The variable is created through script_exec_line with /set and dropped with /unset at the end, so it does not leak into other tests. For each case I focus the box, clear it, type with QTest::keyClicks, press Tab, pump the loop, and compare textBytes() with the expected text. A SCOPED_TRACE names the failing input.